Several engine source files, including the one holding the drawing-state, display, window and view-mouse builtins, no longer match the project's automatic formatting style. Some one-line function bodies run past the column limit. Macro continuation backslashes are padded out to a far column that no longer matches their contents. Some wrapped expressions and initializer lists are laid out by hand in a way the formatter would not produce. Running the formatter today rewrites these files, which pollutes unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The builtins here are mostly thin wrappers. F_DrawSetColor, F_WindowGetFullscreen and the two F_WindowViewsMouseGet functions are written as one-line bodies, and together with their long parameter lists they run past the column limit the formatter enforces. Other short wrappers, such as F_DrawGetColor and F_DrawSetAlpha, still fit, so the formatter leaves them on one line. I'll do the same and expand only the ones that overflow, not every function.

The WINDOW_FLAG macro has its trailing backslashes padded to a far column that no longer tracks its longest line. The formatter aligns continuations to the widest line of the macro, here the SET signature, so every backslash moves left. The same thing happens in the sibling files: TILE_GET/TILE_SET, OBJECT_GET/OBJECT_SET and ROOM_GET/ROOM_SET are realigned. The *_SET macros that put a braced statement on one line get the statement broken onto its own line inside the braces. Each macro expands to the same tokens afterwards, so every generated builtin is unchanged. The D3D_FN wrappers in the Direct3D file, written as "UNUSED_ARGS; call;" on one line, are expanded to one statement per line for the same reason.

One result looks odd. Inside WINDOW_FLAG, "w && QUERY(*w)" comes out as "w&& QUERY(*w)". The formatter probably reads the && after an identifier in a macro body as a reference qualifier. It is only whitespace, the token sequence is identical, and the expansion still parses as a logical and of the pointer check and the query. I'd rather accept the formatter's output than wrap the macro in format-off markers, because a hand-tuned exception would drift again the next time someone reformats. Reordering the expression to dodge the quirk would mean changing code just to please the tool.

The remaining spots are line breaking. F_DisplayTestAll's Display_TestMode call with four IntArg arguments is rewrapped so the whole call sits on one continuation line, with the ternary pieces indented beneath it. In ViewMap, the brace initializer for the no-views case, with the room size and screen size, is split one element per line. That is the formatter's choice once the list doesn't fit and it won't bin-pack. The member order stays exactly as before, which matters because it is aggregate initialization by position. In SetViewMouse, the guarded Window_SetMousePosition call moves to its own line under the if, and the fabs bound check on wx and wy stays the same.

I won't touch any logic, names, comments or include order. Everything left as is, like ResetBeforeNextFrame and the display_reset comment, is already formatter-clean. If I hand-edited only the files I noticed instead of running the formatter across the engine sources, I'd probably miss spots and leave the tree half-formatted. So I'll take the formatter's full output for each file it touches, including the D3D, tile, object and builtin-variable files.

To check it, a clean build has to succeed with no new warnings, especially in the macro-generated functions. Running the formatter a second time should produce no further edits. Behaviour should be identical, so any existing script-level tests of window flags, display_test_all, the window_view_mouse functions and the view mapping with views disabled should pass unchanged. If there is no coverage, a quick check that window_get_visible still returns 0 with no window and 1 when visible would confirm the reformatted macro still short-circuits on a null window.